When a statement holds several accounts, the ofx command writes each account without a reliable bank identity (RIB), because the file gives no RIB to use and there is no way to give one per account. A closing balance given for such a file is dropped with only a notice. I want a way to give each account's RIB, `--account-rib NUMERO=RIB`, with its key checked, and the RIBs remembered in the configuration to be used too. An account with no RIB should stop the conversion with nothing written, and the terminal should say how to give it. A balance for a statement of several accounts should be refused. The help and manual page should say both.

Today a file naming several accounts goes through without any RIB per account. The "two accounts of the file" case needs only `--account 99999999999`; the command says that option is not written and writes both accounts. A `--balance` on the Boursorama file is quietly left out: the output has no `<BALAMT>10.00`, and the terminal prints kClosingBalanceUnusedText. So the user gets an OFX file whose accounts may carry made-up or incomplete identities, and a balance they asked for disappears after a single line of warning.

The cause is that the identity options and the configuration each describe one account. When the file names its own accounts, nothing says which bank, branch and key go with each one. I add a repeatable `--account-rib NUMERO=RIB` and keep the values in OfxCommandLine as a map from the account, as the file writes it, to a BankIdentity. I split on the last '=' and parse the right side with readFrenchAccountNumber, so either the 23-character form or an IBAN works and the key is checked. The left side goes through decodeStatementText, so a Windows-1252 terminal and a UTF-8 one both match the file's text. A masked number like `****7788` must match as written.

I could have extended `--bank`, `--branch` and the others to take an account prefix. But those already mean "the identity for a one-account file", and their notices say so, so a separate option is clearer. The given identities are built from the configuration's accountIdentities first, each replaced by any the command line gives. The configuration file is only read here, never created. The user then sees one block listing each account, its operation count and where its RIB comes from: "donné pour cette conversion" or "retenu dans la configuration". An account with neither is refused with kRefused, and nothing is written. The message lists "RIB à donner" and shows the exact `--account-rib "****7788=BBBBB GGGGG CCCCCCCCCCC KK"` to type. A balance on a file of two accounts is now refused outright, since it cannot belong to both.

For edge cases, a missing '=' or one at position 0 is a wrong command line, and so is an empty RIB after '=' or a wrong key. An IBAN whose key does not match is also wrong. All of these must give kWrongUsage, the "--account-rib attend NUMERO=RIB" text and empty standard output. The line of the Banque Populaire file that names no account should still be reported ("ligne 4 : ligne sans compte") when the conversion succeeds.

Other places have to follow. The help and the manual page need the new option and the sentence that a balance is "refusé pour un relevé de plusieurs comptes". The GUI conversion dialog probably needs a row per account where a missing RIB can be typed, checked the way the preferences check theirs, and kept in the configuration. The shared conversion code needs to take the given identities instead of one identity.

In this file, the override test narrows to the account option. The "two accounts" case supplies both RIBs, one as an IBAN, and any given balance now shows up in the output. A new table test on the masked Banque Populaire file covers three runs: refusal without a RIB, success with one given and one remembered (checking the `<ACCTID>` order 00077880001 then 00012340001), and refusal of a balance. A last test covers the malformed values.